Three programs (diagrama, lance and pilar) each hard-code their own copy of the Portuguese "values exceed the calculation's range" message. The copies can drift apart, and fixing the wording means editing three files. The message should be defined once in the shared window platform so all programs show identical text.

Today this header defines kOutOfRangeMessage, "Os valores dados excedem o alcance do cálculo.", as an inline constexpr string_view in the diagrama namespace. Lance and pilar define the same literal under the same name. The evaluation code copies it into brokenRule when AllFinite or ExtentDrawable fails. Because the text is common to the whole family, it belongs in platform/window/message_texts.h, which already carries shared texts such as CouldNotWriteText and InvalidValueText. There it becomes window::kOutOfRangeText.

I considered keeping a local alias under the old name. Instead I bring the platform constant in with a using-declaration and update the one use in Evaluate to read kOutOfRangeText, so each program names it the way the platform does. I also trim the comment: the remark that no box rule forbids these results isn't needed here. I need to add the include, and lance and pilar get the same edit. A test should check that an evaluation with non-finite results sets brokenRule to exactly the shared text.